The read/write register page wires itself to its model by hand. It has its own listener that hops to the GUI thread and merges bursts of changes. It also has its own code to sync text boxes, drop-down lists and buttons with their fields, and its own caption translation. Other model-backed pages probably need the same behaviour, and hand-copied versions drift apart. I want this page to use one shared mechanism for model change notifications and for syncing widgets with fields. What the page does must not change: same thread hand-off, same merging of bursts, same widget behaviour and captions.

Right now the constructor calls `model_.SetListener` with a lambda that holds a `QPointer` guard to the view and a shared `std::atomic<bool>` flag. The first change in a burst sets the flag and queues a call on `QCoreApplication::instance()`. That call clears the flag and calls `Refresh()` if the view still exists. Later changes return early while the flag is set. The destructor clears the listener and then the timer service. All of this is written inline, and the header carries `refreshQueued_` plus the `<atomic>` and `<memory>` includes just to support it.

The widget refreshers are inline too. The text refresher compares the field text with the edit's text and calls `setText` under a `QSignalBlocker` only when they differ, so the edit is not rewritten needlessly and `textChanged` does not echo back into the field. The combo refresher blocks signals and rebuilds the items only if the list changed. It selects `field.selected` when that index is below `count()` and -1 otherwise. The button refresher translates the caption through `QCoreApplication::translate` with context "CReadWriteRegDlg" and enables the button only if the field is enabled and the optional gate passes. None of this is specific to this page, so I'm moving it into a shared binding object and a set of shared per-field apply helpers.

I'll create the binding as a `ModelBinding` parented to the view, giving it the model and a callback that calls `Refresh()`. I keep a raw pointer to it. Relying on Qt's child cleanup alone isn't enough: children are destroyed in `~QWidget`, which runs after my destructor body and after the view's own members are gone. A change arriving in that window must not reach a half-destroyed view. So the destructor deletes `binding_` explicitly, before `SetTimerService(nullptr)`. Deleting a child explicitly is fine because it detaches from its parent. The binding has to clear the model's listener in its own destructor and guard its queued call so that a refresh already posted becomes a no-op. I still need to confirm the binding implementation does both.

For the button, the gate is view-specific, so the shared helper shouldn't know about it. I copy the `ButtonField`, combine `enabled` with the gate on the copy, and pass that copy to the helper along with the translation context. That context becomes a named constant equal to the old string, so translations keep matching. Copying the field on each refresh is cheap. The text and choice refreshers shrink to single calls. The now-unused includes (`QCoreApplication`, `QPointer`, `QSignalBlocker`) and the local `Caption` and `Items` helpers go away.

The edge cases are the ones the old code handled, and the helpers must keep them exactly. The text helper must not call `setText` when the text is unchanged, or the cursor jumps while the user types. The combo helper must keep selection at -1 when `selected` is out of range. Both must block signals while they write. The binding must still merge a burst from worker threads into one queued refresh. I need to check the helpers against each of these.

Tests should cover these points. Many listener calls from another thread should lead to exactly one `Refresh` once the event loop runs. Destroying the view while a refresh is queued must not call into it. A refresh with unchanged text must emit no `textChanged`. An out-of-range `selected` must leave the combo at -1. A failing gate must disable an otherwise enabled button. The translated caption must still resolve under the "CReadWriteRegDlg" context.